The planner window has no single record of the plan it shows. Every place that needs the plan reads the field texts again and applies its own parsing: the ratio handlers, the months' total, the profile editor, and the printing and saving paths. Programmatic writes to the fields are not tracked anywhere either. As a result, what gets printed or saved can drift from what the user sees. The window should hold one plan that always matches its fields, whether the user types a value or the program sets it, and all consumers should read from that plan.

Right now this file treats the form as the source of truth. `FieldInteger` runs `LeadingInteger` over `EZ_GETTEXT` for base, opportunity and events. `RecalcProfileTotal` copies the twelve month texts into an array and hands it to `MonthsTotal`. The normalizers, `SetInteger` and `ConvertMoneyField` all write straight back with `EZ_SETTEXT`. Elsewhere, the profile editor rebuilds its name and months from the same field texts. Nothing ever holds the plan as a value. Each caller applies the plan's rules to whatever text happens to be on screen at that moment, and a programmatic write leaves no trace outside the widget.

I want the window to keep a `PlanModel` in `Planner().windowPlan`, readable through `PlannerPlan()`, and to update it at the only two places the fields can change. For program writes, `ShowFieldText(id, text)` sets the widget and feeds the same text into the model. For user edits, the event dispatcher calls `TakeUserEdit(id)` on `kEzChange` for plan fields and for the date, start month, year and profile controls. The slider is excluded, because it is not a plan field. Inside the model, `SetPlanFieldText` applies one field's text using the same rules that `PlanFromFields` uses. I could instead keep calling `PlanFromFields` on the whole screen whenever a consumer needs the plan. That still leaves widget reads scattered, though, and a mid-edit field would still be reparsed on every use. Updating one field per change keeps a single parsing rule and a single place where the plan lives.

Once that exists, the readers switch over. `OnBaseLeft` and `OnOpportunityLeft` take `basePercent()`, `opportunityPercent()` and `eventsPercent()` from the plan, and `FieldInteger` goes away. `RecalcProfileTotal` totals `PlannerPlan().months` directly. Every plan-field writer in this file goes through `ShowFieldText`: the three normalizers, `SetInteger` and `ConvertMoneyField`. Since the window is always `kForm`, `ConvertMoneyField` no longer needs a form argument. Profile-row selection should go through `ShowProfileRow`, both here and in the rebuild and editor paths, so the profile name in the model follows the selection.

There are a few edge cases to handle. Money texts are parsed under the plan's currency, so the options callback must call `ShowPlanCurrency(chosen)` before converting the budget and rate. Otherwise the converted texts would be read under the old currency. On a fresh plan, `InitPlannerPlan` resets the model to a default `PlanModel` and sets the current currency. It then takes the designed values of date, year and start month from their controls, since nothing has written those, and finally selects row 0. Base and events are coupled through `MaxValue - CurrValue`. Setting base has to keep the events difference, and setting events has to rebuild `MaxValue` from the current base. I need to check that the accessors return the same numbers the old `LeadingInteger` reads did.

Any remaining `EZ_SETTEXT` on plan fields elsewhere in the program would silently desynchronize the model. Those call sites still need a sweep. The total label is not a plan field, so it can stay a plain write.

For tests, the strongest check is an invariant in the session fixture's teardown. If the form exists, parse the screen with `PlanFromFields` and require it to equal `PlannerPlan()`, and print both plans when they differ. The `enter` helper must then clear a field the way a user would, through the toolkit's replace-text action, instead of `EZ_SETTEXT`. Cases should cover currency changes, profile edits and rebuilds, ratio edits, and a fresh start.